When the walkers program looks for its "data" folder, it reports a missing folder only by checking whether the resolved path is absolute. A "data" folder that lacks the asset files, or a relative path that was in fact found, misleads the user. The warning should fire exactly when no usable data folder holding mdt.txt exists, and the message should say so.

Right now data_folder calls walkers::locate_data_dir and gets back a bare std::filesystem::path. It infers failure from !dir.is_absolute(), which assumes the locator returns a relative fallback only on failure. That ties the meaning of "not found" to the shape of the path. It also says nothing about whether the folder actually holds the assets. I want the locator to return a small result, walkers::DataDirLookup. It carries the folder that was found, empty when there is none, plus a folder() accessor that still yields something usable for the caller. Then the warning checks lookup.found.empty() directly instead of guessing from the path.

Validation moves into the locator. A candidate counts only if it contains mdt.txt, so the working-directory and beside-executable checks in locate_data_dir probably need updating. Other callers of locate_data_dir also need a look. The message text changes to mention mdt.txt. Tests should pin down three cases. A "data" folder without mdt.txt leaves found empty. The working directory wins over the executable directory when both qualify. folder() returns a sensible fallback when found is empty.